Reading a response is slow because the request layer asks for one byte per receive call, and every call goes through the full path: handle type check, route lookup, and the buffered-receive machinery. This happens even when the byte is already sitting in the connection's receive buffer. When the bytes are already buffered, a receive should be served with as little work as possible. The observable results must not change: the same statuses, the same data, and the same end-of-data behaviour.

Today receive checks the handle type through table.checkType, resolves a route, and only then reaches bufferedReceive. That function ensures the receive buffer exists and then loops. The connection's buffers are found through buffersOf, which is an out-of-line function over a file-local atomic array. For a one-byte read this is almost all overhead. I want a fast path that looks once at the dispatcher record, and if it is a connection with enough bytes buffered, copies them and returns. To make that cheap from the dispatcher, I'll expose the entries array as connectionBuffers in the header. I'll make buffersOf inline over it, keeping the acquire load and the 1..500 range. I'll also add an inline takeBuffered helper. A static_assert ties the 501 in the header to kHandleCount + 1.

takeBuffered serves only when the buffer holds strictly more than length bytes, is not ended, and has no refill pending. That way the buffer never runs dry on the fast path, and the existing loop keeps handling refills and STATUS_NO_DATA. A null destination still advances the position. bufferedReceive also tries the helper first. On the dispatcher side, length <= 0 must still check the handle type and return the diag status. I pass null diag to the lookup so the fast path records nothing. Tests should cover: a byte read from a partly filled buffer, a read that would drain the buffer exactly (it must take the slow path), a non-connection handle, out-of-range handles, and a zero length.